When the game runs where it can be ended at any moment without an orderly exit, such as a browser tab, progress and settings are lost. The saved game is written only on exit, and a change to the sound switches may never reach the score table's file. After each tick or key, changes should reach the files. A newly started game should be written at once. A change to the score alone should be written at most every two seconds. A change to the sound switches should go to the score table. Nothing should be rewritten when nothing changed.

Today `GameApp::saveOnExit` writes the saved game when the program ends in a stage or in play. The main loop calls `traceGameState` after each tick and after key and pointer messages, and nothing else touches the files at those points. On a desktop that is enough. In a browser tab there is no reliable last moment, so anything not yet written is simply gone. I want a `saveChanges(nowMs)` on `GameApp`. The loop calls it right after the trace, through one helper used by both the tick path and the message path. The call happens only when `platform::keepFilesCurrent()` says the platform needs it, and `platform::tickCount()` supplies the time.

I could write the whole save after every tick, but that rewrites the file many times a second for nothing. Instead `GameApp` keeps the fields it last wrote: level, lives, score and the time of the write. A flag says whether anything has been written for the current stage. Outside a stage the flag is false, so entering a stage, including during the wipe towards it, writes immediately. A change in level or lives writes at once. A change to the score alone waits until two seconds have passed since the last write. I will compute elapsed time as an unsigned difference of tick counts so a wrap does not stall it. A small `inStage()` helper probably belongs beside `saveOnExit`, since both need to ask the same question. The score table gets the same rule: write it only when its sound switches differ from what is on disk.

The test needs to see writes, not just file contents, because "nothing was rewritten" is the point. So it uses `platform::setFileWrittenHook` with a callback that records paths. I still need to check whether the files layer already offers such a hook or whether I have to add it. The hook is probably a plain function pointer, which is why the recorder is a global vector.

The test drives the app to the menu and checks that `saveChanges(0)` writes nothing. It presses Start and checks that `saveChanges(100)` writes level 1, three lives and score 0. It sets the score to 300, checks that 2099 is held back and that 2100 writes it, and checks that 5000 writes nothing. Finally it flips `soundOn` and expects exactly one more write, to the score table's path, with music off as a fresh table starts and the sound byte following `soundOn`.